Edits to the link list, such as renaming a folder's path across its records or changing a record's date, cannot be undone. Today any caller can change records in place through the list's mutable index and iterators, and nothing records what changed. Every change to the list of a live document should be recordable, so that a document edit can be rolled back or undone as one step.

Right now LinkList hands out a non-const operator[] and mutable begin/end, so code like RenameFolderPath walks the list and calls setFullName on each matching record in place. Nothing can learn what was there before, which is why undo has nothing to work with. Adding hooks only at a few call sites would not be enough, because any new caller could still bypass them. So I am dropping the mutable accessors. That leaves clear, append, replace and a setFullName by index as the only ways to change a record. Those methods will move out of line so each one can tell an attached ListJournal what it is about to change. The list only holds a raw pointer to the journal and does nothing while none is attached, so plain lists, such as the ones in tests, work as before. Swap and storage() stay unjournaled on purpose. They serve fresh lists being built or loaded, and the comments need to say so.

Every caller that mutated through iterators has to be rewritten with indices and the new methods. RenameFolderPath reads fullName into a view before calling setFullName. That view refers into the record being replaced, so the string has to be built before the change, and I need to check that the record still owns its data at that point. The folder-views test should change dates by copying each record and calling replace inside a document edit, then commit. Tests should check that a journaled edit can be reverted, and that appends and clears on an unjournaled list behave as they always did.